On disk stripes, every header label and every small request currently goes to the OS as its own write, so a backup produces a stream of tiny WriteFile calls. Small disk writes should instead be gathered and handed over in larger pieces, while large requests still go out directly. The volume files must still end up byte for byte identical, and full-disk waits, cancellation, the 6937 and 6934 errors, and volume switching must behave exactly as before. The write path tests need to keep proving all of this under the new write pattern.

Today the write path tests assume each disk write reaches the fake OS at once. The full-disk tests count on WriteFile calls 1 to 3 being the header labels, so they inject their faults on call 4, which is the 1000-byte request. FailedDiskWriteFailsTheRequestAtOnce expects four WriteFile calls. Several tests compare the volume file's contents straight after WriteRequest returns, and RequestLargerThanAnyVolumeIsRefused checks that the file holds only the labels immediately after the refusal.

Once small disk writes are carried, none of that holds. The labels and a small request sit together until something pushes them out, so the first OS write holds the labels and the request at once. A 1000-byte request would probably never reach WriteFile during WriteRequest at all, so a fault on call 4 would never fire. Content read back from the fake is also incomplete until the carried bytes are written.

For the fault tests I switch to a request large enough that the OS gets it directly, as a named constant of 70000. The alternative is to keep the small request and force a flush to provoke the fault, but then the test would exercise the flush path instead of the request path. The disk-full retry, the sleep, and the cancellation all belong to the request, so the request has to be the thing that hits the full disk. The faults move to WriteFile call 1, because that first write now carries the labels and the request together. The partial case takes 300 bytes of it and then finds the disk full on call 2. For comparing contents I call FlushCarry on the still-open volume rather than closing it, because closing would add the trailer and change the bytes expected.

The edge cases follow from that. In DiskThatKeepsRefusingDespiteFreeSpaceEndsIn6937 the labels travel in the same refused write, so the file stays empty instead of holding the labels. The failed-write test now expects a single WriteFile. The spaceleft check keeps its 228 and subtracts kLarge instead of 1000. In the oversized-request test I can no longer look at the file right after the refusal, so the check moves after the following 772-byte write and a flush, and expects the labels followed by that request. The zero-length, label-beyond-budget, and equal-to-space-left cases only need a flush before their existing comparisons. The tape tests are untouched, since blocking on tape is separate.

Other pieces have to move with this. The fake OS needs a gathered write that goes through its virtual WriteFile, so that overrides and injected faults still see it. It also needs file and directory flush calls with fault hooks, and a per-file record of write extents so that tests can look at how bytes were grouped. The includes change too: media switching and volume opening now live under volume/, and the block write and disk carry headers come from device/. Other test files that include the old label path need the same update. The file's header comment should say that an open volume is inspected after FlushCarry, and that full-disk faults are placed on requests big enough to go straight to the OS.

The tests should pin down the exact volume bytes after a flush, the WriteFile call numbers that faults land on, the 20000 ms slept before space returns, the unchanged volume number, the 6937 and 6934 message texts, and the empty file when the disk never accepts anything.